The internet radio dialog has its own way of running network requests in the background: each request can be cancelled, its result only reaches the dialog if it is still wanted, and every request is stopped and waited for before the dialog closes. That machinery is built into the radio dialog alone, so other dialogs that need the same background requests would have to copy it. I want it pulled out into a shared piece that any dialog can use. The radio dialog's searching, stream choosing and country loading should behave exactly as they do today.

Right now `RadioDialog` carries everything itself. It has a vector of shared atomic tokens and a vector of `std::thread`. Its destructor sets every token and joins every thread. A `Run<T>` template creates a token and starts a thread that computes the result. Unless the token is already set, the thread posts the result back through `owner->CallAfter`, and the UI-thread lambda checks the token a second time before calling `done`. The `search` member keeps the token of the search in progress so that `StartSearch` can set it with `*r.search = true` when a newer search begins, after checking for null first.

None of this depends on the radio dialog. Only the owning `wxDialog` pointer is needed, for `CallAfter`. Another dialog that fetches data in the background, probably a sibling of this one, would otherwise repeat the same code, destructor included. So I'm moving it into a small class in a header of its own. The class is constructed with the owning dialog and offers the same `Run<T>` signature. It has a `Token` alias for the shared atomic and a static `Cancel` that ignores a null token. With `Cancel`, the call site no longer repeats the null check.

The owner used to be set after construction, through `r.dialog = &dialog` on a member that defaulted to nullptr. The new member needs the dialog when it is built, so `RadioDialog` gets an explicit constructor that takes the dialog and hands it to both `dialog` and `workers`. `ShowRadioDialog` then builds `RadioDialog r(&dialog)`. This also removes the window in which `Run` could be called while the owner was still null. The four call sites change from `r.Run` to `r.workers.Run`, and their lambdas stay as they are.

Lifetime and ordering matter here. The old destructor ran before any member was destroyed. Now the cancel-and-join happens in the destructor of the `workers` member. Members are destroyed in reverse order of declaration, so `search` goes first, then `workers`, then `results`, `favorites` and the controls. The worker threads only touch their token, their own result and `owner`. The `wxDialog` lives on the stack in `ShowRadioDialog` and is declared before `r`, so it outlives the joins. Callbacks that capture `&r` run only on the UI thread and only while their token is clear. Once `workers` is gone every token is set, so a late `CallAfter` does nothing. I'll keep `workers` declared after `dialog`, though the initializer list does not depend on that order, since both members are given the constructor's `owner`.

`<thread>` is no longer needed in this file, so I'll remove the include and put it in the new header. `<atomic>` and `<functional>` stay, because the work lambdas still take `const std::atomic<bool>*`. The new header has to include what the template uses: atomic, functional, memory, thread and vector, plus the wx dialog header for `CallAfter`. The class should not be copyable, since it owns threads. The comment on `RadioDialog` also gets shorter, because the explanation of the token rules belongs with the new class.

A test of the shared class should pin down four things. `done` runs on the UI thread with the computed result when nothing was cancelled. After `Cancel` on the returned token, `done` is never called, even if the work had already finished and the `CallAfter` was already queued. Destroying the object sets every token and waits for every thread, so no result arrives afterwards. `Cancel` on an empty token does nothing. For the radio dialog itself, I'll check by hand that a second search hides the results of the first.